When the bit-copy routine for memory pixelmaps gets a source rectangle with a negative x or y, it goes ahead and reads bits from before the start of the bit array. It should refuse such a rectangle with an error result, so callers never read out of bounds.

In _M_ts_device_pixelmap_mem_copyBits, once the destination's bytes per pixel are known and nonzero, the code goes straight into the byte-at-a-time loop. That loop masks the first and last byte of each span with the start_mask and end_mask tables. Nothing checks that the source rectangle r starts inside the bit array. A negative r.x or r.y would give a negative bit offset, and the reads would come from memory before the buffer. The fix is to reject that case early by returning TS_RESULT_NOT_FOUND. This differs from the code's existing "nothing to copy here" result, TS_RESULT_OK, and it is returned before any bits are touched. I put the check after the bpp == 0 early return, so a zero-size pixel type still returns OK as it does now.

I am not trying to clip a negative origin to zero. A bit rectangle that starts outside the source probably reflects a caller mistake, and silently shifting it would misalign the bits against the destination point. Whether the far edges (x plus width, y plus height) are checked against the bit array's size still needs a look. Tests should cover r.x = -1 and r.y = -1 separately and expect TS_RESULT_NOT_FOUND with the destination left unchanged. They should also confirm that a rectangle at 0,0 still copies as before.